Copying all names or all paths from a very large file list is slow. The whole text is built on a single thread, even when the machine has many cores sitting idle, so the UI waits on it with lists of hundreds of thousands of rows. I want the list text to be built faster for long lists by using the available cores. The result must be exactly the same as today: every row once, in the displayed order, one line each with a trailing newline, and native separators for paths. Short lists should behave and cost just as they do now.

Right now listText walks files.order from start to end on one thread. For each row it appends the display name, or, for paths, the folder plus the name. It caches the folder across a run of rows by keeping the row range [first, end) that the last folder lookup returned. The loop is purely sequential, yet each row's line depends only on that row. The only state carried from row to row is the folder cache, and that is an optimisation, not something the output depends on.

That makes it easy to split. I plan to move the loop body into a helper that builds the lines for display positions [begin, end) with its own local folder cache. I'll rename the cache's upper bound to last so it doesn't clash with the new end parameter. listText then cuts the order into contiguous ranges, one per thread from QThread::idealThreadCount() but at least one, and maps them with QtConcurrent::blockingMapped. blockingMapped keeps the results in input order, so joining the parts in sequence keeps the displayed order. I'll sum the part sizes and reserve once before concatenating, to avoid repeated regrowth. The other options are worse: a parallel loop per row would add per-row overhead and lose the folder cache, and splitting by folder would make the part sizes uneven. Fixed, evenly sized ranges are simpler.

Below 65536 rows I stay on the single-threaded path, where the cost of starting threads isn't worth it. Computing the bounds as rows*part/parts and rows*(part+1)/parts tiles the range exactly, with no gaps or overlaps. Each worker starts with first = last = 0, so its first row always looks up its folder. The rows are only read concurrently, so I should check that rows->name, rows->folder and displayText are safe for concurrent reads and have no lazy mutable caches. The source file needs QThread and QtConcurrent, and the build probably needs the Concurrent module linked in.

A test should use a list well above the threshold, for example 100,000 names sorted ascending. It should check that the split output has exactly that many lines plus one empty trailing piece, and that every line matches its index. That proves the order holds across part borders and no line is lost or doubled.